The runner benchmarks each carry their own copy of the same setup. Every one reads KELVO_REFERENCE_RUNNER, fails with a message when it is missing, and adds an optional KELVO_EARLIER_RUNNER. Then it registers one benchmark per runner with one manual-timed iteration and a "min" statistic, and pairs each non-reference runner with the reference for the ratio report. The mount-churn benchmark and the thumbnail benchmark both repeat this. I want them to share one definition, so a fix or change to how runners are compared lands in every benchmark at once and the copies cannot drift apart.

In main, the mount-churn bench first re-execs itself into its own namespace. It then reads the two environment variables and prints "set KELVO_REFERENCE_RUNNER" and returns 2 when the reference is missing. It builds a vector of label/program pairs: ThisTree, Reference, and Earlier if set. For each of Cpu, Ready, CpuOutside and ReadyOutside it registers BM_MountChurn_<what>_<label> with Iterations(1), UseManualTime, a min statistic and milliseconds. It then appends ratio pairs keyed on the "/iterations:1/manual_time" suffix. The thumbnail bench does the same in microseconds and also carries a comment explaining why the least round is kept. The only differences are the program name in the message, the benchmark family, the unit and the list of runs.

So I'll pull two helpers into a shared bench header. The first reads the environment, given the program name and the built-in runner, and reports a missing reference by returning an empty collection. The caller keeps its exit code of 2. In the mount-churn bench that check still runs after the namespace re-exec and before QZInitialize, as now. The second registers one run across all runners, given family, run name, function, runner set, unit and the pairs to extend. I'd rather do this than leave the loop inline and share only the pair-building part. The registration settings and the name suffix used for pairing have to agree, and keeping them in one place is the point. The "why min" comment should move into the helper so it is not lost.

The edge cases are an empty reference variable, which must be treated like an unset one, and an unset or empty Earlier, which must add nothing. Benchmark names must stay byte-for-byte the same, because the pair names and any stored results depend on them. A check worth making is that running with the old and new code lists the same benchmark names and ratio rows, with and without the earlier runner set.